The test HTTP server support code only builds and behaves well in one configuration. Against Debian's cpp-httplib, which ships as a shared library, defining the listen backlog before the include does nothing. The library keeps listening with a backlog of 5, so tests that open many connections at once see dropped connects and one-second retries. Builds without OpenSSL also lack the throw-away test CA, so shared test helpers that refer to it fail to link. The test server should accept bursts of connections on every build, and non-HTTPS builds should link and skip HTTPS tests cleanly.

Right now the file defines CPPHTTPLIB_LISTEN_BACKLOG as 1024 just before including httplib.h. That only helps when httplib is the single-header build, where the macro is read at compile time. Debian's packaged cpp-httplib is compiled into a shared library with a backlog of 5 built in, so the define is silently ignored there. The server the constructor creates with bind_to_any_port and listen_after_bind then queues only a handful of pending connections, and clients that connect all at once fall back to retrying after a second. I want the larger backlog no matter how httplib was built. The define should also move to the build, which is where the Windows single-header build takes it.

httplib doesn't expose its listening socket, so I can't reach it directly. On Linux, though, calling listen() again on a socket that is already listening just replaces its backlog. My plan is to walk /proc/self/fd once bind_to_any_port has returned a port. For each descriptor above 2 I check getsockname for an AF_INET address whose port is ours, and I check that SO_ACCEPTCONN reports it as listening. When both match I call listen(fd, 1024). Checking SO_ACCEPTCONN is important, because an outgoing or already-accepted socket could carry the same local port number. The comparison uses ntohs on sin_port. The directory's own descriptor and any non-socket descriptors simply fail getsockname and get skipped. I have to make this call between bind and the listen thread starting; bind_to_any_port has to be what already starts listening, since otherwise SO_ACCEPTCONN would report nothing. Off Linux the helper does nothing, so it needs [[maybe_unused]] on the port, and dirent.h belongs in the non-Windows include block.

The second part is about linking. tls_ca.hpp is currently included only under CPPHTTPLIB_OPENSSL_SUPPORT. Shared helpers now call test_tls() after checking https_test_server_available(), and tls_ca.cpp only exists for OpenSSL builds. So I include the header unconditionally and define a test_tls() that throws when OpenSSL is missing. Callers are supposed to skip before reaching it. If a test forgets to, the throw makes that obvious instead of failing to link.

For tests, the burst case should be covered. Many concurrent connections against one server should finish without the roughly one-second stalls, though it would be good to check whether an existing test already does this. The HTTPS tests should skip on builds without OpenSSL, and the catalog tests should use plain HTTP there.